When a controller is dropped onto a form after the form's controls already exist, or is created after them at load time, those controls stay without a controller. Timers, messages and other controller-driven behaviour then silently fail for them. Controls already on the owning form that have no controller should pick up the new one automatically.

The TCtlController constructor sets up the timer pool and forwards its triggers to OnTimerTrigger, but it does nothing about controls the owner already holds. The comment I'm adding captures the cause. Controls probably pick up a controller through the owner's insert notification. When the controller is created, that notice reaches the controls while the new object is not yet a complete TCtlController, so a dynamic_cast or type check on their side fails and they never attach.

The fix belongs at the end of the constructor, where the object is fully a TCtlController. There I walk Owner()->Components(i), dynamic_cast each one to TCtlCustomControlEx, and call SetController(this) only if Controller() is null. That check keeps controls already bound to another controller untouched. The Owner() test and the loop bound also cover a controller with no owner, or a form with no controls. I need the ctlCustomControl header for this. A test should create controls first and the controller second, then check that unbound controls adopt it and pre-bound ones keep theirs.